When a level script runs another script file with loadScript while the level loads, the load never finds out. A nested level script is not recorded as an inner load, and a script that stops partway does not mark the level as half made. The level loader also cannot run the script text it has already read, perhaps with changes. As a result, saves and load records misjudge the level.

Right now qvx7_ExecuteLuaScript reads the file and runs it, with the nesting count in the same function. Nothing outside can run a text it has already read at script-file depth. Nothing can learn that a script file began or how it ended. I am splitting the run into qvx7_ExecuteLuaScriptText, which clears `error`, refuses with kScriptNestingMessage when the nesting is full and otherwise runs the text. qvx7_LoadLevel can then run the text returned by qvx7_LevelScriptToRun instead of rereading the file. To tell the level code about script files, I add two nullable function pointers that qvx7_ExecuteLuaScript calls before and after the run. Function pointers keep this Lua layer from depending on the level code, and the level code probably sets them.

On the edge cases: an unreadable file still returns 0 and neither hook fires. The caller's `error` may be null, so I collect the message in a local string, pass it to the end hook, and copy it out only if asked. The text function dereferences `error`, so its callers must pass one. A run refused for depth reaches the end hook with the nesting message as its error. Tests should pin the hook order, the arguments each hook receives, the empty error after a clean run, the nesting refusal, and that an unreadable file calls neither hook.